When the temporary folder check fails, the error says only that there is no temporary folder, or that it cannot be written. The user cannot tell which folder was meant or why it failed. The message should name the folder and give the system's reason, so a bad TMPDIR or a permission problem can be fixed.

requireWritableTemporaryFolder asks std::filesystem::temp_directory_path for the folder and then probes it with mkstemp. Both failure paths lose what the system already reports. On the first path the error_code is discarded. On the second path errno is ignored, although the folder path is quoted. If temp_directory_path fails there is no path to print, so I read TMPDIR myself. When it is unset or empty I show "/tmp". That is a guess at what the library consulted, which is probably right on POSIX, but it may not be if TMPDIR is set yet ignored. I add error.message() after it.

For mkstemp I append std::strerror(errno). That needs <cerrno> and <cstring>. I build the message right away, before anything can overwrite errno. A test should set TMPDIR to a missing or read-only folder and check that the message names that folder and carries a reason in parentheses.